After RANDOMIZE, the scratch panel's lit family button can name the chosen family while the pattern actually playing comes from another one. The lit button should always name the family that is playing, as the pattern lane does, so users aren't misled.

Today the panel's tick lights the family button from the GenFamily parameter. RANDOMIZE can play a different family from the one chosen, and the chosen family stays in the parameter. The button then disagrees with the lane header, which names the family the generated pattern actually uses. I want the lit button to follow what is playing, which is probably the controller's pattern family, and not the raw parameter. A side effect is that a family change, whether from a click, MIDI or a preset, is only lit once the controller's timerCallback has generated the pattern anew.

The window tests call panel->tick() straight after setting the family. They now need a controller->timerCallback() first, or the button won't light yet. The panel unit test gets the same fix. It also gets a new case that randomizes repeatedly with GenRandomAmount at 1. That case checks that the lit set always equals the lane's family name, that GenFamily stays Chirp, and that at least three runs picked another family, so the case is really exercised.